Presets only know one look, tuned for the plain maps. Now that PBR output exists, presets should give a proper PBR look when PBR is on, while callers that ask for a preset without PBR still get exactly the settings they used to get.

Today a Preset carries a name, a one-line description and a single apply function, and presetSettings(preset) builds settings from it. That one look was tuned before the PBR maps existed. With PBR on, the pipeline turns the height field into a relief, and the diffuse and normal maps read that relief, so a preset tuned for the older maps probably looks off. I add a second hook, applyPbr, run after apply, so each preset keeps its old look and only layers PBR-specific changes on top. That beats duplicating every preset.

presetSettings gains a pbr flag that defaults to true. With it, the result is the PBR look on the tool's defaults. Without it, the result must be exactly the preset as before, with pbr 0, so callers holding older settings structs see no change. Every preset entry now needs an applyPbr, or a null check where a preset has none; that still needs a look. Tests should pin down that presetSettings(p, false) matches the old output field for field and has pbr 0, and that the default call turns PBR on.